A scissor clip recorded inside a sublayer lands at the wrong place: it ignores the sublayer's move into its region of the scratch target, so it can fall outside the region and nothing gets drawn. Clips must see the layer matrix and transforms that the layer walk actually applies, so they line up with the layer's draws.

Right now the layer's clip context gets its layer matrix, last-applied transform and raw transform pointers aimed at the frame's own BatchDispatch, m_Dispatch. But the walk takes its own copy of that dispatch once it is set up. It then sets the layer matrix and resets TransformChanged, LastAppliedTransform and RawTransform on the copy. So the clips read the original, which never receives the layer's offset. A scissor in a sublayer whose bounds sit at (100, 80) and whose region starts at (0, 0) is therefore not moved to (10, 10).

Rather than copying matrices around, I'll give LayerExecution a ClipLayerContext pointer. Run then points the clips at the copy's LayerMatrix, LastAppliedTransform and RawTransform right after it resets them. The frame builds the clips with a null layer matrix, drops the early pointer wiring, and sets execution.Clips. A null Clips must be allowed for layers without clips. Tests should check that a clip row sees the (40, 24) layer offset on the walk's copy, and that the frame test gets exactly one "Scissor 1 10 10 20 30".